The audio device wrapper has its own hand-written code for lazily loading the module beside the executable, trying it only once and keeping the created device. Other module-backed wrappers probably repeat the same code. Factor this lazy-load behaviour out so it lives in one place, with no change to how audio behaves.

Today LoadedAudioDevice owns a QLibrary, an m_tried flag and a unique_ptr<AudioDevice>. Its private device() helper loads the module on first call, resolves the factory named by FactoryName, and returns null if the module can't be loaded, without retrying. Because of the QLibrary member the class also declares a destructor and deletes copy construction and copy assignment. That is generic "load a plugin once and hold the object it makes" logic. It doesn't belong inside an audio class, and other loaded modules probably need the same thing.

I'm moving it into a LoadedModule<T> template held as m_device. The template has to own the library, the tried-once flag and the instance. It also has to destroy the instance before unloading the library, which is probably what the explicit destructor handled. With ownership there, the hand-written destructor and the deleted copy operations can go, provided LoadedModule itself isn't copyable. I could have written a non-template base class instead, but a member template keeps the device type exact and needs no casts. The .cpp has to drop device() and call through m_device, still passing the module path and FactoryName. Tests should check that a missing module fails once and is not retried, and that open() and outputDeviceCount() still report errors when the module is absent.